The board's colour buttons can now be reached by keyboard (F6, arrows, Enter, the Menu key, Esc). When one takes focus that way, the current focus ring is a thin line just inside the bevel and is easy to miss. Keyboard users need a focus mark they can see from across the room on any button colour. Focus that comes from a mouse click should keep today's quiet ring.

Today drawFocus always draws a single ring around the inner rect, inset by m_spacing and then grown by one pixel. On a busy or dark face it barely shows. Keyboard navigation of the board is arriving with setupKeyboard and BoardKeys, so focus will often land on a button without the pointer over it. Then the ring is the only cue to where you are. I want a mark that stands out against any face colour. Three one-pixel rings do that: black, then yellow (255, 221, 0), then black, so either dark or light faces contrast with one of them. The outermost ring sits on rect() against the board. I paint them over the bevel rather than shrinking the inner area, so the caption keeps its space. If the rect shrinks below 2 pixels in either dimension I stop drawing.

Whether to show the heavy mark depends on how focus arrived. focusInEvent already sets m_focused. I'll add m_keyFocus in the header, set from event->reason(). Mouse and popup reasons get the plain ring. Tab, shortcut, other and programmatic focus get the heavy one, because BoardKeys probably moves focus with setFocus. A test should check that a mouse press gives the thin ring and that a keyboard or programmatic focus gives the three rings.